Markers plotted without anti-aliasing, such as bitmap plots or faxed charts, are often missed. Each copy of the shape can land a pixel wider or narrower than the one the user picked, so it fails the shape check. Such pictures should find every marker of the picked shape.

The marker template already records a sharpness, the squared steps of coverage between neighbouring cells over their sum, and offers soft() for blurred pictures. Nothing tells a hard-edged bitmap marker apart from a crisp anti-aliased one. Both rise in one step. But in a bitmap marker nearly every inked cell is either fully covered or blank, so its edge is known only to the nearest pixel. The shape test in ofTheShape lets through differences of a quarter coverage or less, and a whole-pixel shift at the rim is far more than that, so matching copies get rejected. Sharpness can't make this split, so I'll add a hard_ flag with a hard() accessor. The constructor sets it from the share of partly covered cells among the touched ones, using the existing clump tuning thresholds.

An empty template must not count as hard, so the flag needs at least one touched cell. The matcher then exposes drawnHard() and lets the edges sit a pixel free for such shapes. Tests should cover a jagged bitmap marker and an anti-aliased one. They should pin that only the bitmap one is hard, and that a copy one pixel wider is still accepted as the shape.